The scene sources can't all be compiled together as one combined translation unit; that is probably a unity or jumbo build. Each scene file keeps private helpers under the same generic names in an unnamed namespace, such as the picture list, the player‑1 input accessor, the label lookup, the draw checks and the window and accessory picture numbers. Merged into one unit, these names collide and the build fails. The map menu scene should compile cleanly alongside the world map, option and challenge scenes. Its behaviour must not change at all.

The map menu scene defines its private helpers in an unnamed namespace: the picture constants kWindow, kSymbol and kAccessory (45, 50, 49), the kPictures array, HasSurface, CanDraw, Input1 and Label. Within a single translation unit that is fine. The world map scene, though, defines kWindow = 45 and kAccessory = 49, and it also has its own kPictures, HasSurface, CanDraw, Input1 and Label. The option and challenge scenes have their own kPictures and Input1, and the challenge scene has its own Label. Once several of these files are compiled as one unit, an unnamed namespace no longer keeps them apart. All of them land in the same anonymous namespace of that unit, so each name is a redefinition.

The fix is to give every colliding helper in this file a name tied to the map menu. That means kMapMenuWindow, kMapMenuSymbol, kMapMenuAccessory, kMapMenuPictures, MapMenuHasSurface, MapMenuCanDraw, MapMenuInput1 and MapMenuLabel. kSymbol doesn't clash with anything I know of. I still rename it with its siblings so the three picture numbers read as a set. IsStorySlot, Clear16, Cursor, LabelBox and BackToList look unique to this scene, so I leave them alone. I'll still check the other scene files before the combined build, because a later collision there would bring back the same error.

I considered other approaches. Wrapping each scene's helpers in a named per-file namespace would also work, but every use site would need a qualifier or a using-directive, and a using-directive can reintroduce the clash. Marking things static does nothing here, since the problem is one unit rather than linkage. Sharing the picture numbers is tempting: the option and challenge scenes already use kPicAccessory and kPicWindow, probably from a common header. But that would mean checking that the values match this file's 45 and 49 and touching more code. Plain prefixes keep the change mechanical and match what the sibling scenes are getting, such as WorldMapInput1, OptionInput1 and ChallengeInput1.

Every use in the file has to follow the rename, and there are many. The destructor and Enter pass the array to ReleaseMenuPictures and LoadMenuPictures, with the count still 3. DrawScreen calls the surface check and draws the window box from SurfaceTable at the window index. The total-score caption uses label 4. Clear16, Cursor, LabelBox, FadeIn and the slot-list drawing in SaveSlots call the draw check. Menu, SaveSlots, AutoSave and BackToTitle call the input accessor. Missing one fails a normal build, and in the combined one it can quietly resolve to another scene's helper of the same signature. That last risk is the one I watch most closely. I need to make sure no old unprefixed name remains anywhere in this file.

Nothing about behaviour should move. The constant values, the array contents and order, and the count passed to load and release all stay the same. The bodies of the renamed helpers are untouched: the empty-input fallback when PlayerInput is empty, and the bounds check in the label lookup. The other scene files change alongside this one, and the duplicated error caption is moving into a shared text header, so this file's rename is one piece of making the whole set combinable.

A test should pin down two things. First, the map menu, world map, option and challenge sources must build together in one translation unit without redefinition errors. Second, the normal per-file build must still pass. Behaviourally, the map menu should load and release the same three pictures. It should still draw its window box and total-score caption as before, and still read player 1's input, falling back to an empty record when no players are present.